Particle system scripts do nothing when loaded today. Asking the observer manager for an "OnCount" translator returns nothing, and so does asking the behaviour manager for "Slave". The script loader also has no default compile-and-translate step. Scripts should build real systems out of the box, with type names matched case-sensitively.

At present PSBehaviourManager::getTranslator ignores its argument and returns nullptr. The script loader starts with null folder-loader and system-translator hooks, so translateScriptIntoSystem returns false unless a test injects its own hooks. The observer tests assert that getTranslator("OnCount") is null, which is probably the same stub on the observer side. I want each manager to hand back a static translator for the type names it already creates. That means "Slave" for behaviours and "OnCount" for observers, compared exactly, just as createBehaviour compares "Slave". The loader hooks should default to the material cache and the script compiler plus translate manager. Passing null to setPSScriptLoaders should restore those defaults rather than disable loading, so the null checks at the call sites can go.

The observer manager's lookup still needs a look to wire in its OnCount translator the same way. The tests should pin down two things: the correctly cased name yields a non-null translator, and the lowercase "oncount" or "slave" still yields null. A lookup that silently folded case would then fail the test.